When a program run through ChildProcess::wait exits but leaves a background process behind that still holds its stdout or stderr pipe, the wait does not return when the program ends. It keeps reading until the time limit passes and then reports a timeout, even though the program itself finished normally. Runs should finish soon after the program exits. Leftover processes in its group should no longer hold the streams open, and the real exit status should be reported rather than a timeout.

Right now wait() polls both pipes in one loop until each stream closes, then checks for exit with waitid using WNOWAIT. If a grandchild inherited a pipe and outlives the child, poll never sees the hangup. So the loop runs until remaining_ms() reaches zero and the run is marked timed_out, even though the child has exited. Draining the streams is what keeps us waiting, not the program.

The fix is to notice, inside the read loop, that the child has already exited while the pipes are still open, and then end the group with kill_group(). That closes the leftover writers, so the streams hit EOF in the usual way and the loop finishes with the real status. I only check on a poll timeout (ready == 0), so a child that is still writing output is never cut off. A flag makes sure the group is killed at most once. I also lower the poll cap in remaining_ms from 1000 to 100 ms, so an exited child with stray holders is noticed quickly. The waitid-with-WNOWAIT check moves into a small lambda that both loops share, and the child is not reaped early.

A leftover process that ignores the kill or has left the group can still hold the pipe, so the deadline stays as the fallback. I should check that kill_group targets the process group and not only pid_. A test should start a shell that backgrounds a long sleep while holding stdout, then exits. It should confirm that wait returns well before the limit, is not marked as a timeout, and keeps the exit code and the output written before exit.